Over MQTT, Home Assistant can only read a clock's mode. There is no way to change a clock's mode (RTC or Stoper), turn its display on or off, or set its brightness. These controls should be exposed as commands on the broker so an automation can drive each panel directly.

The main window, TForm1, already acts as the StopwatchHost the MQTT bridge uses for its API commands. Per-clock controls such as mode, display and brightness are not API commands, so the bridge needs a second, narrower interface to reach the panels. I will make TForm1 also inherit ClockPanelHost and override runClockCommand, which takes a parsed ClockCommand and returns a CommandOutcome. The bridge accepts that host as a nullable pointer and refuses clock commands when it is null. Declaring the override next to the Mqtt member keeps the broker-facing pieces together. TForm1 then has to pass itself as the panels argument wherever it constructs MqttBridge, and that call site probably still needs updating.

The implementation has to map clock numbers 1 through 4 onto the panels. The parser already rejects anything outside that range, but I still want a clean refusal if a panel is inactive or unreachable, rather than a silent success. A test should check that each control reaches the right clock and that refusals come back as error JSON.